The test sources, this calendar test file among them, are laid out in a style that no longer matches the project's formatting rules. Calls and expressions are wrapped well short of the allowed line width, and the case tables are packed two entries per row. Running the formatter over the tree therefore rewrites these files, so every later edit picks up unrelated layout noise in review. I want these files brought to the layout the formatter produces now, so that a format check comes back clean. Every test case, expected value and error message must stay exactly as it is.

This test file holds several data tables and a few one-off assertions. JulianDateCases pairs calendar dates with published Julian dates, two entries per row. In RejectBadInputWithItsMessage, the dates table pairs bad year/month/day triples with the message each should produce, and the julianDates table does the same for out-of-range Julian dates, again two per row. RejectsJulianLeapDaysTheGregorianFormatterLacks splits one ExpectConvertError call across two lines. The only problem is layout: it was wrapped for a narrower line than the formatter now allows, so the formatter changes it.

The fix is to reformat and change nothing else. Where the wider width leaves room, the formatter puts three JulianDateCases entries on each row and aligns them into columns. It also joins the ExpectConvertError call, with the "Invalid day" message and the "1500-02-29" label, onto one line. The dates and julianDates tables go the other way and become one entry per line. Their entries vary too much in length to line up in columns, and the trailing calendar-change and NAN entries were already on lines of their own. One entry per line also reads better for a list of failure cases. I will take whatever the formatter emits rather than arranging things by hand. A hand layout would just be undone on the next run.

I am not editing only this file. The same rules touch other sources. In the moon-phase tests, the At helper and several EXPECT_EQ calls with "Invalid TMoonPhase" become single lines, and the blue-moon dates go four to a row. In the moon-position tests, the include list is re-sorted so that "astro/constants.h" falls in alphabetical order, and the trailing comments in the Observers table are realigned. In the China-time calendar source, function bodies move to brace-on-its-own-line style, short functions such as ToChinaTime and FromChinaTime collapse to one line, and the single-line ifs in LeapMonthBetween are split so each return sits on its own line. Doing the whole tree in one pass keeps this churn out of later feature work.

For the tables, I need to check that no entry is dropped, duplicated or reordered. In JulianDateCases, the case for year 1 at 1721423.5 and the one for 9999-12-31 at 5373483.5 must both survive. In the dates table, all three "Date invalid due to calendar change" cases must remain (1582-10-05, 10-10 and 10-14), next to the year, month and day failures. The julianDates table must still hold both negative inputs and the NAN entry. Each table's trailing comma should stay so the formatter keeps the layout it chose.

The include reordering in the moon-position tests is the one change that could in principle affect the build. It could matter only if one of those headers depended on another being included first. That is probably not the case, but building that file settles it.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes exactly as before, with the same cases and the same expected messages. Running the format check afterwards should report no differences in this file or the others.